The job list keeps each row's progress, time and time-left as display strings. Any code that needs the numbers, such as the runner counting the volumes left, has to parse "1 / 3" or "01:05" back out of text. The rows should hold real values: volumes done and total, and hours and minutes. They should become text only where they are shown in the list or written to the JobFile. The JobFile format must stay byte for byte the same.

Today JobEntry stores Progress, Time and Left as strings that default to "--". EntryFromJobFile formats the numbers that ValidateJobFileLines has already parsed into those strings. The runner then calls ParseProgress on the row's Progress to get done and total back. That round trip is wasteful and easy to break. I am moving HoursMinutes out of the job-file header into the job entry header, next to a new VolumeProgress with done, total and Remaining(). The entry fields become optionals, where absence means "--". JobProgress then carries a VolumeProgress instead of two loose ints. I could have kept both the strings and the numbers, but two copies of one value would drift apart.

Text still has to be produced in two places, WriteJobFile and the list view. So I add TimeText and ProgressText in this header. They use the existing FormatHoursMinutes and FormatProgress, or fall back to a shared "--" constant, which ParseTime also uses. The output stays the same: a Done row clears Left, and a Pending row with nothing done clears both Time and Left. I am also adding the encoder job file name helper here. The runner refactor and the list view still need a look to switch them to the new fields. The tests should pin that the rows show "--" in these cases, and that writing a numeric entry reproduces the JobFile byte for byte.